The function that downloads and checks the update descriptor has become one long block that is hard to read and review. It checks whether media may be read, downloads the descriptor with a channel fallback, parses it, fetches its signature, reads its time elements, decides acceptance and expiry, and records the publication time. The code that fetches one small file into the download folder is also repeated here and in the key-list code. I want the same behaviour split into clearly named steps, with the shared fetch written once, so later changes to any single step are easy to review.

Today `DownloadConfigInfoXml` does everything inline. It refuses unsigned media unless `AllowUnsignedMedia` is set. It builds the channel or common descriptor URL and retries the common name on a 404 for a channel. It reads and parses the bytes, and returns the XML early for unsigned builds. Otherwise it gets the keys from `DescriptorKeysOf`, fetches ".sig" or ".sigs" depending on the threshold, and reads the published, supersedes and expires elements through a catching lambda. It then calls `CheckDescriptor`, applies the media expiry allowance and the rule that root keys require an expiry, builds the refusal problem, and finally writes the last and superseded registry keys. The file-local `Fetch` helper, which calls `Expecting(0)`, the fetcher and the progress callback, is nearly identical to the `fetchFile` lambda in the key-list code.

My plan is to move that small-file fetch into a shared helper that both places include, and to split the descriptor function into steps, those that can fail returning a `TResult`. The steps are: the media gate, the download with fallback, reading and parsing, fetching the signature, the registry keys for this source, the time elements, the expiry adjustment, the check itself, and recording. Each failure already maps cleanly to a `TFailure` through `Missing`, so the top-level function becomes a chain of early returns. This fits better than keeping one function and only adding comments. It also lets `DescriptorKeysOf` return a `TResult` instead of a struct with a `Refusal` field that the caller has to sort into stopped versus refused. That change belongs to the key-list file, and its callers will need a look.

`RefusalProblem` currently breaks out for `TooFewKeys` and `Expired`, and the caller then overwrites the problem afterwards. I'll pass it the descriptor, the signature, the keys and the expiry so it builds every problem itself. The signing-key count stays clamped at zero with `std::max`, and it is zero when there is no signature. The expired case still picks `DescriptorNoExpiry` when expires is empty and `DescriptorExpired` with the date otherwise.

Ordering matters, and I have to keep it. A bad element only refuses when the verdict is `Accepted` or `NoPublished`, and that check runs before expiry is applied. The media allowance is zero hours off media and `MediaMaxAge` on media. The observer's `ExpiredMediaUsed` fires only after acceptance, when the plain expiry check says the descriptor has expired. The stop check for the descriptor download has to come before the generic failure check, as it does now. A missing signature is only logged and becomes an empty optional, while a stopped signature fetch is `DescriptorStopped`. The registry keys are read once into a record: the last value feeds the check, and the same record is used for writing. The superseded value is still read fresh when the check runs. Recording happens only when `record` is true.

The registry key suffix stays ".practice." plus the channel for practice sources. On media the channel is empty, so no channel descriptor is attempted. The signature URL is still the descriptor URL that was actually fetched, which after a fallback is the common one, plus the suffix.

Tests should show that nothing changed in behaviour. They should cover these cases: the channel falls back on a 404 but not on other failures, a stop during either fetch gives `DescriptorStopped`, and unsigned media is refused unless allowed. The too-few-keys problem should carry the count and the threshold. The expiry cases to cover are no expiry with root keys, and expiry within and past the media allowance. A non-text time element should be refused. Finally, an older accepted publication time should write the superseded key before the last key.